Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, one include sits out of alphabetical order, and a few trailing comments are misaligned. As a result, running the formatter over these files produces noisy changes that have nothing to do with any real work, and reviewers have to look past them. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change in what any test does or checks.

The outline-view test file currently includes "platform/net/URL.h" between the appkit headers, before ScrollView.h and TextField.h, so the include block is not sorted. Several constructs sit on one long line. These are the loop in the Tree constructor that fills each group's children, the `child` accessor, the `text` lookup in `acceptDrop`, the `protocol_getMethodDescription` assertions in the proxy-delegate test, and the `expected` vector in the cell-based drawing test. In the `cases` table of the drop test, the first row's trailing comment starts one column off from the comments below it. None of this affects behaviour, but it is not what the formatter would produce.

The likely cause is that these lines were written or edited without the formatter being run, and the same thing happened in neighbouring test files: the table-events and pasteboard tests, the invocation and block tests, and the sharing tests. I want to fix them together so that a later format pass over the test tree has nothing left to change.

I plan to run the project's formatter over the files and keep its output as it is, not wrap lines by hand. Hand-wrapping would only approximate the rules, and the next automatic run would likely reflow it again. I am not raising the column limit or fencing these regions off from formatting. Both would hide the problem and weaken the style for everything else. The formatter's choices are a little idiosyncratic in places: it bin-packs the `expected` string vector into two aligned rows, breaks after `=` when the right-hand side still fits on the next line, and pads trailing comments so they line up. I accept those rather than argue with them.

The include move is the one change that is more than whitespace. Putting URL.h after the runtime-adjacent foundation header and before ClassBuilder.h is harmless only if each header is self-contained and does not rely on something an earlier include brought in. That is probably true, since the file is just being sorted alphabetically, but the build will confirm it. Elsewhere nothing changes semantically. The loop in the Tree constructor keeps a single-statement body and only spans two lines. String literals such as "accept https://a.test/v on A -1" and the expected exception reason in the invocation test are split only at `+` operators, never inside a literal, so the compared text stays byte-for-byte the same. Ternaries like the drag-operation return in DragRows are broken at `:` with no change in precedence.

The same treatment goes to the other test files at the same time. That includes the DragRows `acceptDrop`, `open` and `play` methods, the long `ASSERT_NE`, `EXPECT_TRUE` and `EXPECT_THROW` calls, the block lambda in the Blocks test, the `didFail` recorder in the sharing tests, and the `items` helper. Other test files may need the same pass, and I will check for them by running the formatter over the whole test directory rather than assuming these are the only ones.

No new test is needed, because behaviour is untouched. The proof is that the whole test suite still builds and passes unchanged, and that running the formatter again in check mode over these files reports no differences. That second check is what keeps the cleanup from drifting back.